When the download queue finds the system offline, it starts a connection probe on a worker thread. That worker reads the user agent, the ping URL and the debug flag straight from the application settings record. The UI thread may replace those strings while the probe is running, so the worker can read a string that is being overwritten. The probe should use the values in force at the moment it starts and never touch the live record from its thread. Tests should be able to see which ping URL each probe was given.

Today CheckConnection starts the ConnectionProbe worker with a closure that calls m_hooks.probe with no arguments. The default hook calls ProbeInternetConnection, which calls GetAppSettings() on the worker and reads DebugMode, UserAgent for InternetOpenW, and PingUrl for InternetOpenUrlW. UserAgent and PingUrl are std::wstring members of a record that belongs to the UI thread. If the user changes a setting while the probe is running, the worker may read a string as it is being reassigned. That is a data race on non-atomic strings.

My fix is to take a copy on the UI thread at the moment the probe starts. CheckConnection already runs there and already copies m_probe and the hook into the lambda, so it can also build a small value from GetAppSettings() holding the user agent, ping URL and debug flag, and capture it by value. ProbeInternetConnection then takes that value as a parameter and no longer reads the settings record, and the probe hook gets the matching signature. I considered a lock around the settings, or a snapshot the worker fetches itself. A lock would have to be taken by every writer to the record. A worker-side snapshot would still read the record off the UI thread. Passing the values in makes the worker independent of global state, and it also makes the function easier to test.

With this change the probe uses the settings as they were when it started, so a ping URL changed during a probe only takes effect on the next probe, which is acceptable. The header declaration and the hook's std::function type must change along with the implementation. The default hook in MakeDefaultDownloadQueueHooks forwards the argument. The fixture's hook and the probe that blocks in the shutdown test need the new parameter. The direct ProbeInternetConnection test should build the settings value itself instead of writing PingUrl into the global record. Other workers that read the same record, such as the video info build and the page scan, probably need a similar look.

The test should record the ping URL each probe receives, under the fixture's lock. In the offline-then-online test, it should change PingUrl before the second probe and check that the two probes saw the original URL and then the changed one. That shows each probe gets the value current when it starts.